The tape dialog tests carry their own private helpers. One acts on the next modal dialog: it polls for the active modal widget and gives up after a while so that a missing dialog fails the test instead of hanging it. The other writes a SIMH tape image with a given layout of records and file marks. The obrio tape test duplicates the image writer, and the new copy-tool tests need the same modal handling. These helpers should be shared in one place, so each test stays short and all of them behave the same way.

Right now this test file defines `whenModal` in an anonymous namespace. It allocates a `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()`. When it finds a modal, it stops, schedules itself for deletion and runs the action, which has to close the dialog. If no modal appears, it gives up after 300 tries. `makeImage` creates a Simh image at `TapeImageSettings::defaultCapacity`. It writes each positive length as a record filled with 'd', writes a single file mark for each negative entry, rewinds, and returns the path. It calls `qFatal` if creation fails.

The problem is duplication. The obrio tape test has nearly the same image writer. Its differences are that it takes the format from the suffix, uses a capacity of 1000000, and fills records with 'm'. The main window tests need to close modal dialogs and read their titles for the copy-tool buttons. Copying `whenModal` a third time would let the copies drift apart, so I'd rather move both helpers into test support.

For the modal side, I want a member object, `ModalDialogCloser`, instead of a free function. A member can own its timer, so no raw `new QTimer` is left behind if a test ends early. It can also grow a mode that counts and records titles, which is the `count()` and `titles()` the main window test uses. Here I only need `actOnNext`, which takes the same `QWidget*` action. It has to keep the current behaviour: poll until a modal is active, run the action once, then stop, and give up after a bounded wait. Some tests arm it twice in a row, like `continueResult` with Continue and then Cancel. So each call must arm a fresh one-shot action, and a finished action must not leak into the next `exec()`.

For images, `obrtest::writeTapeLayout(path, layout, capacity)` takes the capacity as an optional argument. Our call leaves it out, which I assume gives the default capacity. The obrio test passes 1000000. The format probably has to come from the suffix so that both callers work. This test's names should keep yielding Simh images, but I still need to check the suffixes we pass. The fill byte changes for one caller or the other. As far as I know no test checks the record contents, only their lengths and the marks, but I'll confirm that. The helper should still fail hard if the image can't be created, and it should leave the image rewound.

Once those helpers exist, this file no longer needs `<QTimer>` or `<functional>`. I add the includes for the closer and the image helper. I add a `closer` member next to `console`, and I point `continueResult`, `continueChangeDrive` and `continueReposition` at `closer.actOnNext`. `makeImage` becomes a single forwarding line. The obrio test changes in the same way, with its process runner also moving to support.

As for checks, the existing dialog tests are the pin. Continue must still give Accepted and Cancel Rejected. Changing the drive must update `TapeName`, while an empty selection leaves the drive as it was. The mini control must show the drive name. Several tests chain dialogs in one test function, so they will also show whether the closer re-arms correctly. A dialog that never appears should still produce a failure within the bounded wait instead of blocking.